The filter classes take sample rate, block size and channel count as separate loose arguments to `prepare`, unlike the `juce::dsp` processors they sit beside. They should take a `juce::dsp::ProcessSpec`, so callers can pass one spec straight through and argument-order mistakes go away.

Today `BandFilter::prepare` takes a sample rate, a block size, a channel count and the centre frequency as four positional values. `CutoffFilter::prepare` takes the same three values, then one more count and the corner. Mixing up the adjacent integer arguments compiles silently. Every caller also has to unpack a spec it probably already holds. I'm switching both to take a `ProcessSpec` first, followed by the filter-specific values. I'm not adding an overload next to the old form, because that would leave two ways to prepare the same object.

The tests need updating to the new call shape, and their expected responses stay the same. One catch is that `ProcessSpec`'s block size is an unsigned 32-bit field. Brace-initialising it from the `int` `impulseLength` is a narrowing error, so it needs an explicit `juce::uint32` cast. Literal sizes like 64 or 16 convert without trouble. The extra integer after the spec in `CutoffFilter` remains a separate argument. The magnitude and coefficient tests should keep pinning the behaviour after the switch.